The command-line driver starts a full windowed application and forces the offscreen platform just to run an archive job, which is slow and needs a window system. It should run as a plain console program: no progress window, with messages going to stderr.

Today the command-line main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. I want it to use QCoreApplication instead, so no window system is needed. Two things then have to work without a GUI application. The first is the WaitCursor struct that sits privately in this file. It already checks for a QApplication instance with qobject_cast before touching the override cursor. The second is CreateStatusform, which unconditionally creates a TStatusform widget parented to QApplication::activeModalWidget(). I expect creating that widget without a QApplication to fail. The status form therefore needs the same check. Rather than copying the qobject_cast test, I will move WaitCursor into a shared wait_cursor.h header that also offers a HasWindows() predicate. That header can then be included here and in the status-form code.

CreateStatusform will return nullptr when HasWindows() is false. Every caller of it then has to tolerate a null form, and that still needs checking. Tests should run the driver under QCoreApplication and confirm that a job completes with the right exit status and that messages reach stderr. They should also confirm that CreateStatusform returns null there.